The fuzz regression test runs each saved input through its target without the load budget that a real user's load gets. The fuzzer now bounds each input by that budget. So the regression run and the fuzzer can disagree on what the readers allocate and how long they take. Regression runs should match fuzzing exactly.

The FuzzRegression test copies each saved input into a buffer and records PeakAddressSpaceBytes before the call. It calls the target and expects the peak growth to stay under MemoryLimit. Until now the fuzz library bent the reader limits globally and per target. StartFuzzLibrary lowered LoadLimits.FloorBytes, and FuzzCameraRawFile tightened the limits through a scoped guard. Those tweaks are going away. The libFuzzer entry point now opens a TLoadScope sized to the input, treating one input as one load. If the regression test calls the target with no such scope, a replayed crash or timeout input probably runs under different limits than it did when found. The memory check would then measure something else.

I mirror the fuzzer entry exactly. The test opens a TLoadScope with the input size as int64_t, right before calling target. It comes after the baseline peak is taken, so any cost of setting up the scope counts in the measured growth. Empty inputs still get a one-byte buffer, but the budget uses the real size, which may be zero. I still need to check how TLoadScope handles a zero budget.